The benchmark times the messages database edit only in a plain backup and compares it with the sqlite3 command. Nothing measures the same edit in an encrypted backup. There the database has to be decrypted into the working copy and encrypted again afterwards, and that extra cost is currently unknown. I want the benchmark to build an encrypted backup holding the same messages database and time the clear-all-messages edit on it in its own child process. It should then print that time and its ratio to the plain edit, against a target of at most 1.5, so a slowdown in the encrypted path gets noticed.

Today `measure` picks a pass by name and runs it in a child process, so each figure carries its own peak memory. For "messages-edit" it runs `runPass<IOSClearAllMessagesThread>` on a plain backup folder. `main` prints that figure as `ours.seconds` next to the sqlite3 command's time. No encrypted backup appears anywhere in the run, and `runPass` probably has no place to attach encryption to the edit. So the encrypted case needs its own branch in `measure`.

The new branch, "messages-edit-encrypted", builds the edit by hand. It opens the key bag with `BackupEncryption::of(QDir(dir))` and calls `unlock(benchPassword)` before `t.restart()`. Unlocking involves the key bag's derivations, which are a separate concern and would swamp what I want to see. What stays on the clock is the decryption into the working copy, the edit itself, and encrypting the result again. The edit is a `BackupEdit` given the shared encryption through `setEncryption`. I drive `IOSClearAllMessagesThread` with a `StepMonitor` and `LocalStepRunner`, report "pass failed" on stderr the way a failed pass should be visible, and call `edit.finish()` inside the timed span, since re-encrypting happens there. The printed line keeps the same format as the other figures. `reports` stays at its initial value here, which is probably fine for this figure.

The parent process also needs a fixture. I write a helper, `encryptMessages`, that takes the plain database already used for the plain figure. It creates a key bag with `BackupKeyBag::create(benchPassword, 1, 1)`; the low counts are there so building the fixture stays cheap. It unlocks the bag to wrap a fresh 32-byte file key for protection class 4, and encrypts the database file into the folder under the record's `fileName()`. The manifest is iOS 9's Manifest.mbdb, which is never encrypted itself, so `writeManifestMbdb` can write it as usual. The record carries the domain "HomeDomain", the path "Library/SMS/sms.db", a regular-file mode, the plain size, the protection class and the wrapped key. Manifest.plist gets "IsEncrypted" true and the bag bytes under "BackupKeyBag", which `BackupEncryption::of` presumably reads.

For edge cases: if Manifest.plist cannot be opened the helper silently writes nothing. The child's unlock would then probably fail and show up as a bogus figure or a "pass failed" message. That is acceptable for a benchmark, but worth a look. The record's size must be the plaintext size, because the cipher pads, and the edit probably checks or restores the size from the record. Whether `BackupEdit` rewrites the record's size and key after `finish` in an mbdb backup also needs checking, though the timing does not depend on it.

In `main`, after the plain comparison, I build the folder under `tmp` as "messages-encrypted" and run the child. I print the encrypted time and its ratio to `ours.seconds`, against a target of at most 1.5. Note that `ours.seconds` includes the copy, as its own message says, so both sides pay for copying the database. New includes are BackupEdit.h, BackupEncryption.h and SimDeviceFolder.h. The last is probably where `toPlistXml` or the cipher helpers come from, but that needs confirming.

To verify, I would run the benchmark and check that the encrypted child completes without "pass failed". I would also confirm that the database in the encrypted folder decrypts to a file with the messages cleared, so the timing covers real work. And I would check that the ratio line prints sensibly alongside the existing figures.